The full-text search window calls into the article store in three places: when it opens and checks whether the index is ready, on each step of building the index, and when it searches the articles and, if asked, the recycle bin. Each of these calls is wrapped in its own try/catch for std::exception. Other windows are moving to a single shared way of running store calls and getting back a result. This window should use that same path, so that failures are handled the same way across the program. The window's visible behaviour and status messages should not change.

Today TFullTextForm guards its store calls with local try blocks. In showEvent it calls store::fullTextState and starts a build if the state is not Ready; on an exception it shows "无法读取全文索引". buildStep default-constructs a FullTextProgress, fills it from buildFullTextStep, and on failure pauses the build and shows "建立全文索引失败". runSearch does the same with searchFullText, and with searchBin when CHKbin is checked, showing "检索失败" on either failure. The other forms are already moving to session::storeCall, which returns a base::Result, so this form is the odd one out.

I will route each call through session::storeCall and branch on the result. I will not keep the local catches. Error handling then lives in one place, and the code no longer has to default-construct a FullTextProgress or FullTextResult only to overwrite it. In buildStep and runSearch I will bind a const reference to value() after the failure check. The Result stays in scope for the rest of the function, so the reference stays valid. searchBin's result is copied into the existing inBin, because inBin has to exist whether or not the bin is searched. None of these paths showed the exception text before, so I don't need error() or detail() here. The status strings stay as they are.

There are some edge cases. In showEvent a failed read must not start a build, which matches today's behaviour, because the throw skipped startBuild. The lambdas capture this or use [&]. That is fine because storeCall probably runs them synchronously, but I should confirm that in StoreCall.h. I also need to check that storeCall catches at least everything the old std::exception handlers caught. If it only catches StoreError, a plain runtime_error thrown by the store would now escape the Qt event handlers.

Tests should cover three things. First, a connection whose fullTextState throws leaves the status at "无法读取全文索引" and starts no build. Second, a failing build step pauses the build and sets its message. Third, a failing search shows "检索失败" for both the main search and the bin search, and a failing main search leaves hits_ untouched. A successful unfinished step should still restart stepper_.